Reading a chart and playing moves have grown several fast paths: the log is read as two halves and joined, the highest coin's first index has its own search, and moves can go through vector lanes or a scalar loop. That is a lot of machinery to keep correct. I want one plain path for each that gives the same charts and moves, with tests that still guard the results.

Today extremesOf walks the coins in hand-made blocks of 8 and 16. firstIndexOfHigh reuses that loop and searches coin by coin only the stretch where the high lies. It has its own test, which puts the high at every position of lengths such as 255, 256, 257, 512 and 513, plus a second high after it. Alongside this, the chart builder can take a starting record and append a second builder, the move-log reader can read a range of records, and playMoves has a scalar twin. Each of these is a second route that can disagree with the first, and each needs tests of its own. I am dropping them all: one pass over the log, one reader from start to end, one playMoves. extremesOf becomes a plain loop that the compiler can vectorise. The peak's position then probably comes from the single pass itself, so firstIndexOfHigh and its declaration in the header go, and so does the header's <cstddef> include, which only that declaration needed.

In this test file, the test for firstIndexOfHigh goes with the function. The test that finds a lone extreme must still catch a block or tail that the loop skips. Since I no longer control the block size, its comment should name blocks of 4, 8 and 16, the widths a vectorising compiler may pick. The lengths 2 on either side of those blocks stay, and so does the single-coin case. The other test files drop their two-halves, range-reader and scalar-lane cases in the same way.